The C++ sources follow no single formatting style. Some lines run far past the width used elsewhere. Short if/else chains and one-line function bodies are packed onto single lines. Include blocks are ordered differently from file to file; in some, fmt headers come after the standard library and in others before it. Every touched file therefore picks up unrelated whitespace noise in review. I want the embedder, search engine, generator and their tests reformatted to one consistent style, with no change in behaviour, so that running the formatter leaves them untouched from now on.

The text embedder source works, but it does not match the layout the rest of the tree is moving to. Several statements run well past the width used elsewhere. Examples are the `containsAny` check that returns `ModelKind::StaticEmbeddings`, the `limit` computation in `BertEmbeddingModel::tokens`, the dimension error in `TextEmbedder::dimension`, and the shape check in `embed`. The three-way `if / else if / else` in `loadModelIfNeeded` puts each branch on the same line as its condition. `shapeText` is a one-line function body. The includes put `<array>` and `<string_view>` ahead of the fmt headers. None of this is wrong, but whenever someone runs the formatter on the file, real edits get buried in whitespace churn.

Some files are laid out by hand and others by the tool, and that mix causes the problem. The fix is to run the formatter over these files in one pass, with no hand edits on top. Hand-tuning individual lines would only be undone the next time someone formats. The same applies to the sibling files that change alongside this one: the vector search engine, the generator and the embedder test. In the search engine, `<fmt/format.h>` moves up next to `<cblas.h>`, ahead of the standard headers. The long `cblas_sgemv` call, the `searchExhaustively` signature and the `keep` computation wrap. In the test, trailing comments on `FakeModelState` are aligned, and long `EXPECT_EQ` and `Throws` expressions are split.

The include ordering the tool settles on is consistent. The file's own header comes first, then third-party angle-bracket headers such as fmt, then the standard library, then project headers in quotes. I follow that order instead of keeping standard headers first. Keeping them first would look more conventional, but it would fight the tool.

One result looks odd. The `TextEmbedder` constructor has an empty body, and the initializer list wraps. Because of that, the empty braces split into `{` at the end of the `m_loader(...)` line and `}` on its own line. It looks slightly unusual, but it is what the formatter produces. If I collapse it by hand, the file will stop being format-clean, so I leave it.

Everything else has to stay identical in meaning. I need to check that wrapping the `if` statements without braces keeps each body attached to the right condition. In `loadModelIfNeeded`, each of the three branches stays a single statement, so the meaning does not change. The throw in `dimension` is still inside the `if (shape.empty())` guard. The string concatenation in the error message still builds the same text, because only the line break moves between the literal and `shapeText(shape)`.

No new test is needed, because behaviour does not change. The existing embedder tests already pin the outcomes this code touches. They cover model-kind selection for the `static-retrieval` and `static-similarity` identifiers, the source descriptions, and the exact error text produced through `semblantError`. They should pass unchanged, and they are the check that the rewrapped throws kept their messages. The other check is that running the formatter again over these files produces no further edits.